When a risk ratio is calculated by force, even though some of its inputs are missing (for example, the water-sediment half-life for an aquatic scenario), the risk profile draws it exactly like a fully calculated ratio. Users cannot tell a complete result from a forced one. Forced ratios should be drawn hatched and labelled as forced.

Today the risk profile builds a bar for each ratio of the chosen topics and does not know whether that ratio came from a complete calculation. If DT50_SYSTEM is undefined, CalculateAll(false) leaves the aquatic scenario's ETRWATER_A undefined, because without the half-life of the water-sediment system the inputs are incomplete. Calling Aquatic->Calculate() again forces it anyway, and the acute ratio still comes out. The scenario probably needs to record that a result was forced, and TRiskProfile::SetPRA needs to carry that onto each bar as a Forced flag. The drawing code then hatches those bars, and the legend or label says so. I prefer a flag carried from the calculation over guessing from incomplete inputs inside the profile, because the profile would otherwise have to copy the scenario's dependency logic.

The test copies the loaded Chlorpyrifos PRA into a fresh TPRA and clears DT50_SYSTEM. It first checks that the unforced run leaves ETRWATER_A undefined, and then checks that after forcing, the "Aquatic ETRWATER_A" bar has Forced set. A follow-up check should confirm that a normally calculated ratio is not flagged.